On an X server the SDL menu-bar tests no longer do what they claim. They push synthetic mouse button events at chosen points, such as a top item on the strip or a spot below it. The backend now reads a button's position from where the X server has the pointer, so those clicks land wherever the real pointer happens to be. The tests need to pass again under X without losing what they check about positions, and other SDL tests need the same real pointer and key input that these menu tests already use.

Two tests push button events straight into SDL's queue at fixed coordinates: ClickOnATopItemAndKeysPostTheCommand and MousePositionsBelowTheStripAreClientPositions. The first pushes a press and release on each top item at (row.x, 5). The second pushes motion over the strip, then below it, then a press at (31, STRIP + 12), and checks that the engine sees client y values. That held while the backend trusted the positions in SDL's events. Now, by the declaration of SdlPointerInWindow, the backend asks the window system where the pointer is and keeps SDL's event positions only where the driver cannot say. On X it can say, so a pushed press at x, y gets read at the real pointer's position. The click misses the item, and the position checks read the wrong point.

I don't want to change the backend back, since reading the server's pointer is the point of that work. I also don't want to rewrite these tests to drive real XTest input. They exercise pump logic with exact, deterministic events and also run where no X server exists. So I'll add a small fixture helper, PointAt(x, y). When the video driver is X11, it warps the real pointer into the window at that point with SDL_WarpMouseInWindow. Then it calls Settle() so the server has carried the warp out. Then it calls Pumped() so the motion the warp causes is drained and doesn't show up among the messages the test checks later. On other drivers it returns at once, because event positions still stand there. The IsX11() check probably comes from the shared test environment or the new header. I need to confirm where it lives and that Settle() does what the helper needs.

I call PointAt before the pushed press in each place. In the rows loop, each row gets PointAt(row.x, 5) before its press. In the client-position test, I warp once to (31, STRIP + 12), the press point, before any of the pushed motion. The pushed motion events carry their own positions, and those assertions were written against them. Only the button needs the real pointer under it, so one warp at the start is enough, and its motion is already pumped away before the test's own events go in.

Ordering matters here. If I warp after pushing the press, the warp's motion lands in the queue behind the press. It then shows up in Pumped() as a stray mouse position, and the expected vectors break. So the warp, the settle and the drain all come before the pushed press.

The XTestInput class is defined in this file today. It fakes real motion, buttons and keys through a dlopen'd libXtst, and it waits for an override-redirect menu window to cover a point. The modal-loop focus work elsewhere probably needs the same real input in other SDL tests. So I'll move the class unchanged into tests/sdl/xtest_input.h and include it here, rather than copy it. The desktop-menu tests below still use it as before. The earlier test that opens libXtst and the display by hand stays as it is.

Under X11 the tests should show that a pushed press on each top item still opens its menu, and that keys then post the command. They should also show that the mouse positions below the strip still come through as client positions. On non-X drivers the two tests should behave exactly as before, since PointAt does nothing there.